The main loop reads and writes the running program's state through globals: settings, restart request, fade level, frame count, game state and the game itself. This makes it impossible to run or test with a program instance owned by the caller. The loop should run whatever program it is given.

Today RunMainLoop takes only the core config. Everything it needs about the program comes from globals. The pass reads Settings.BossKey and calls GetRestartRequested. WaitHidden reads RestoreOnActivate and calls SetRestartRequested(0). SetupScene and RunFrame take no arguments. Tests drive the loop by reading FramesRun and setting GameState directly. I want the caller to own the program, so RunMainLoop gets a TProgram reference. This header only needs a forward declaration of that class, not the include. Inside, I thread the reference through RunEngine, RunEnginePass, WaitHidden, DisplaySelectorFromSettings, SetupScene, RunFrame and StepFadeIn.

CoreWindowProc keeps its Windows signature, so it can't take a parameter. I keep a file-level pointer to the running program instead, set only while RunMainLoop runs. The tests can no longer force gsLeaving. They now leave either by posting WM_CLOSE or by pressing Escape and then Enter on "Yes". They should check that the game reached level 1 and that a ball launched, reading these through the program they pass in. They should also check that keys pressed in the leaving frame go nowhere.